Starting a backtest in a calculator window that has no loaded price history, only typed prices, gives a puzzling message about a history of 0 prices needing at least 11. The user should instead be told plainly to load an export or a .SAV file with Load first.

Today BacktestRequestOf reads the fields and the loaded list. With nothing loaded, the only complaint comes from the length check: "No bar to test: the history holds 0 prices, and a backtest needs at least 11." That message is true but misleading. Typed prices are not a history to walk through, and the user needs to hear what to load. I could reword the length message for the zero case. But that would mix up two situations: a loaded list that is too short, and no list at all. So I will put a check at the very top of BacktestRequestOf. When LoadedPrices(Form).Count() is 0, it throws an Exception with a shared text, declared extern in the header so the tests can compare against it.

Because this check runs before anything else, a window with no history and bad fields reports the missing history rather than the conversion error. The header comment needs one more clause about this case. In the window test, the first StartBacktest on an empty window should now record exactly one error equal to qv::SNoHistory. The unit test should clear the loaded list (probably Memo5) while a bad stop loss is still in its field, and expect SNoHistory, which shows the order of the checks.